Views can only be placed by setting their frames by hand, or by overriding layout() and working the geometry out. Auto Layout is listed as left out. That makes the common case awkward: pinning a view to its superview with insets, fixing its size, or centring it on a sibling. I want Cocoa-style anchors and constraints that place views during layout. They should follow the superview when it resizes. They should also give the same on-screen result whether or not the superview is flipped, where top means the visual top.

Today NSView::layout() is an empty virtual. layoutSubtreeIfNeeded walks the marked views parents first and calls it, so nothing positions a subview unless a subclass does it by hand. The header comment says Auto Layout is left out. There are no anchors, no constraint storage and no translatesAutoresizingMaskIntoConstraints switch.

My plan has four parts. First, give NSView the usual anchor accessors: leading, trailing, left, right, top, bottom, width, height, centerX and centerY. Second, keep the active constraints on the view that is their first item. Third, make the default layout() place the subviews that have constraints. Fourth, document that overrides call the base first. I prefer this to a separate layout pass or a hook on the window. It reuses the parents-first walk that already runs after setFrame and setContentSize, so a resized container relays its pinned children for free. NSView needs to befriend NSLayoutConstraint so that activate can register constraints and mark the superview for layout. The header comment should then say that most of Auto Layout, rather than all of it, is left out, and the umbrella header should include the new header. Test subclasses that override layout, such as RecordingView, probably need to call the base now. I still have to check that.

The subtle part is flipping. Constraint space should grow downwards, so a top inset of 10 means 10 points from the visual top. In a flipped superview that gives frame y = 10. In an unflipped one, y is the bottom gap, which is 30 for a height of 100. Either way, converting to window coordinates should give the same rect, because the window is not flipped. Trailing and leading map to right and left here, and negative constants on trailing and bottom act as insets. Centring must compare mid points in the same space.

The test runs both flippings. It pins a view with insets 10, 20, 30 and 40, checks the frame against the expected rect for each flipping, and checks that the rect converted to the window is identical in both cases. It then widens the content to 300 and expects a size of 240 by 60. Last, it adds a 50 by 20 badge centred on the pinned view after a layout has already run. That catches the case where activating constraints later fails to mark the container for layout.